Tests choose fractal formulas by bare numbers such as 7, 5 or 3. A reader cannot tell which formula a test means without looking it up, and the intent is easy to get wrong. Each test should name the formula it uses, so the tests read clearly.

In this child-window test, RecordsOfAFractalFileReadBackIntoAnotherWindow sets params.Formula = 7 and then checks that the records come back in another window. The 7 only says "some formula other than the default". Other tests use the same kind of magic numbers: 0, 1, 3, 5, 6, 7, 8, 9 and 11. A shared test-support header of named formula ids, formulaids.h in the formula namespace, lets every test say ZTimesQuotient instead of 7. A local constant in each file would repeat the mapping and let the files drift apart. Using the engine's own enum, if there is one, needs a look. The named values must equal the integers the tests used before, so the tests' behaviour does not change.

Here I add the include and replace 7 with formula::ZTimesQuotient. The sibling test files get the same edit. The test itself stays the same. It should still show the stored formula reading back unchanged, and running the suite should show that nothing moved.